The loudness stage's audio output and its reported values (auto gain, short-term LUFS, true peak) should be the same whether the host delivers audio in large or small, irregular blocks. At the moment nothing guarantees this. Hosts pick their own buffer sizes, so the same material could measure or sound differently from one session to another.

The existing LoudnessStage tests drive a processor from makeProcessor with Builds::loudness through runThrough at a single block size, then read autoGainDb, shortTermLufs and truePeakDb. None of them checks that the result holds when the block size changes. If any part of the stage updates state once per block, the output or the readings would drift with the host buffer size. That could be gain smoothing, the meter's short-term window, or the true-peak hold. Any such per-block work probably has to move to a per-sample or fixed-hop schedule, and I still need to check the processing code to confirm that.

I want a test that runs the same input, voiceAt (-28.0, 6.0), through two fresh processors. One uses a block size of 480 and the other 37, an odd size that won't line up with any internal hop. The test should require bit-exact equality of both channels and of all three readings. I use exact equality rather than a tolerance on purpose, because any dependency on block boundaries should show up as a real difference.